The hashing and folding of postal keys is written out in several places. This file has its own loop in hashText and a local hashOn lambda in PostalIndexWriter::finish. PostalKey::hash has another loop, and the address matcher keeps a private appendFolded. All of them must give the same hash for the same text, or lookups miss silently. Keeping copies in step is error-prone. The writer and the readers should share one definition of folding and of continuing the hash over a run of code units. The built index and every lookup must not change.

Today hashText in this file starts from PostalKey::kHashBasis, feeds each code unit through PostalKey::hashStep and calls PostalKey::finish. PostalIndexWriter::finish has its own hashOn lambda. It carries a partial state over a PostalKey::Text, so the prefecture part can be hashed once per city, and the city once, and each town continues from there. PostalKey::hash repeats the same loop a third time. They agree only because each copy happens to be written the same way. A fix to one would not reach the others.

I want the "continue the state over code units" step to live in PostalKey as hashOn, taking a state and a QStringView, with an overload for Text that wraps it in a view. PostalKey::hash then becomes finish of hashOn from kHashBasis. Here hashText shrinks to the same shape, and the lambda goes away in favour of the shared function. The calls that build cityState and the three per-kind keys keep their arguments. That includes the split into prefecture plus city, city alone, and prefecture alone. So the state chaining stays exactly as it is. I'm also making appendFolded a template over any buffer, so the matcher's Folded buffer can use it and its own copy can go. The writer's folded lambda still builds a Text and needs no change. One thing to check: the Text overload must build its view from constData and size. An empty Text then hashes to the basis, as the old loop did.

The order of hashStep calls does not change, so the written index should come out byte for byte the same. A test should pin that down. Hashing a whole key at once should equal chaining hashOn over its folded parts. The hashes the writer stores should match what lookups compute for the same address, including an empty town under PrefectureTown, which makes no key at all.